Several source and test files have lines that run past the project's column limit. Examples include a long Chinese error string, a peak-memory accumulation, a refuse call with a ternary, and an include list out of alphabetical order. Formatting is inconsistent between files, and a formatter run would rewrite them. That makes real changes harder to review. The wanted outcome is that these files are reformatted to the project's formatter style with no behaviour change, so future diffs stay clean.

This decoding file has three statements that run past the column limit. The first is the static QString in notAPicture. The second is the `*peak +=` line in readWithQt, which adds the decoded size plus the image's sizeInBytes when the two differ. The third is the refuse call in fromDecoded that picks UserInterrupt or InvalidPicture. Going the other way, the refuse call in DecodePicture's RLE BMP branch is wrapped even though it fits on one line. The formatter probably wants it joined.

I apply the formatter's layout and nothing more. I break after the `=` or `+=`, put wrapped arguments under the opening parenthesis, and join lines that fit. I considered splitting the Chinese literal or moving the arithmetic into a named local. I don't do either. Splitting strings by hand makes them hard to grep. A new variable would be a code change hidden inside a formatting pass. A long string literal the formatter cannot break is acceptable on its own line after the `=`.

The other files get the same treatment. In the batch run test the include order is fixed so codec comes before compress, and the long expected message is rewrapped. That rewrap splits the literal after "可以打开 ", and adjacent literals concatenate, so the expected text stays identical. The case entries in the batch plan test that do not fit on one line go one field per line. Conditions and `.arg` chains in the BMP footprint code are rewrapped too. No new test is needed. The existing tests, especially those comparing exact messages, must still pass unchanged, and that proves the strings and logic were not altered.